On the client effectives consolidation screen, a user can run the apportionment (Consolidar) and then close the window without confirming it. The work is dropped without any warning. Closing with an unconfirmed apportionment on screen should ask whether to confirm it first. Yes confirms it, and a refused confirm keeps the screen open. No discards it. Dismissing the question with Esc or X leaves the screen as it was.

Right now sbtConsolidarClick fills cdsEfetFat and moves the client cursor, and nothing records that the result still needs confirming. Nothing hooks the close path either, so the grid is discarded silently. I'll set a pending flag at the end of sbtConsolidarClick. I'll clear it in sbtConfirmaClick after the server call succeeds and the read mark is refreshed, so a refusal leaves it set. The question is whether closing would really lose something, so I'll also require cdsEfetFat to be active and non-empty. A close before any apportionment, or after a confirm, then asks nothing. That check goes into a small public predicate because the test harness needs it too.

The check belongs in an OnCloseQuery handler, wired in BuildBody, rather than in FormClose, because CloseQuery can veto the close. Yes/No buttons, with mrCancel meaning Esc. The dialog layer currently rejects mrCancel unless Cancel is among the buttons, so that has to change to accept it always, as real Esc does. On Yes I set canClose false, call sbtConfirmaClick, then set it true. That isn't enough if the refusal shows an error and returns early, so I need to check that a refused confirm keeps the window open. No simply allows the close. The Consolidate fixture must answer No when a body leaves an apportionment pending. Tests should cover Esc keeping the grid with no SetConsolEfet call, Yes storing rows, a refused Yes staying open, No storing nothing, and no dialog when nothing is pending.